Every get that reads from the daemon should fail the same way when the daemon answers badly. Whether the reply is an error, comes back only after the caller's time-out, or carries an empty record, the get should decode nothing and report that nothing came. A record handed in by the caller should stay as it was, and the cached general setup should not change. The failure should be logged exactly once, naming the get followed by " returns NULL", as a warning only where that is intended. Today nothing checks this for all gets together, so one of them can quietly drift from the rest.

The gets on the bus side fall into a few shapes. Some fill a record passed by reference and return a bool: readGsmSettings, readGeneralWM, readSealState and the runtime and setup readers. readMeter takes an index. generalSetupAnswers and gsmModuleReady are plain bool checks. logbookRow, trackingRow and productRecord take a CLogbookFilter and return a QByteArray. Others run only when a daemon signal such as sigSetupGeneralNonWM arrives. Each of these has its own way of reporting a missing reply, and I need to pin all of them to one contract rather than trust that they agree.

A bad reply can come in three forms. The service fails the call. The record is present but empty. Or the reply is sent but arrives after the caller has already given up. The third form is the one the fake service cannot produce yet. So CFakeService needs a stallNext(sGet) that marks one call: the call is still handled, but its reply is sent from a QTimer::singleShot after 26000 ms, just past the caller's 25 s time-out. That needs QSet and QTimer includes and an asStalled set kept under the existing lock. The marker is removed as soon as the call is handled, so only that one call stalls. The stalled record is a CSetGsm with field 2 set to 77. If a late reply were ever decoded, the caller's record would then differ from a fresh one.

I could write one test method per get, but the differences between them are small. A data-driven test reading rows from busside.tsv keeps the expectations in one table: the get, the reader, the kind of fault, the expected log name, and whether it is a warning. On the C++ side I map reader names to callables in a QHash. keptRecord wraps the record-filling members: it builds a default record, keeps its bytes, and accepts only a false return with the bytes unchanged. noRow wraps the filter-taking rows and expects an empty result. The other readers get small lambdas. Readers whose name starts with "sig" are not called directly. Instead the test sends that signal with ownPid() + 1, probably so the code does not treat it as its own echo, and then lets the event loop settle.

Before each row I load a general setup with field 134 set and push it through the sigSetupGeneralNonWM signal, then keep its bytes. That lets me check afterwards that no bad reply overwrote the cached general setup. That matters most when the bad get is the general setup itself. For the "error" kind I put a null QByteArray. I expect the fake treats that as a failing call, though I still need to check how putRecord handles it. For "empty" I put QByteArray(""). After the row I reset the record, so a stalled late reply or a leftover record does not leak into the next row. I should still look at whether the timer's reply could land during a later test.

Logging is checked through logged::clear, count and warnings. The line " :  " plus the name plus a space must appear exactly once, and it must be among the warnings exactly when the row says "W". A row whose name is "-" asserts that no "returns NULL" is logged at all. That covers gets that are expected to stay silent.

The production side probably needs a look too. Any get that does not yet log its name with " returns NULL", or that does not handle a time-out or an empty record, has to be brought in line. The table rows then need to be written for every get and every kind of fault.